Many hosts report their transport position rounded to a tick, sometimes with a tick of jitter. The reference engine and the randomised host sessions do not model this yet. The result is spurious sixteenth and slice boundaries, and the comparison never exercises rounded positions. The sessions should produce rounded and jittered positions. The engine should hold the position where the host reports it slightly behind. The coverage summary should report how many samples were held, so we can see that the case is actually tested.

The coverage helpers in this file sum each counter from a session into a total and print one summary line. The engine's trace now marks a sample as held when the host reported a position a hair behind the one the previous sample used. The Coverage struct gains a heldSamples count. Without it here, the aggregate would silently drop that count, and nobody could tell from the output whether rounding sessions ever reach the hold path. So addCoverage has to accumulate heldSamples like the other fields, and printCoverage has to print it.

I'll put the held figure next to the playing count, because holding only happens while playing continues. I'll reword the first clause as "%lld held at a rounded host position". I also need to rewrap the format string so the remaining clauses keep their order. The argument list must gain the cast of heldSamples in exactly the matching slot, otherwise every later number shifts by one. Where the per-sample held flag gets counted into heldSamples still needs a look. A sanity check: the totals should show nonzero held samples across seeds, and runs with exact positions should hold essentially never.